When the client looks for a device on Linux, the probe that checks whether the sg module is loaded runs by a different route than every other host shell command. Tests must check two separate command logs, and the order of commands cannot be seen. The probe should go through the same host command path as everything else, so one recorded sequence shows it just before the block device reports.

Right now the Linux device search sends kSgProbe through the scsi or host layer, and the tests read it from scsi.commands or host.commands. kBlockdev, mkdir, ln and mount go through the platform layer and land in a different log. So the AttachPartition test has to assert {kSgProbe} on its own, and it cannot show that the probe comes before the first blockdev report. I want the probe to run through the platform's command capture so it appears once, at the head of the search sequence. That should fix the order check and let the scsi-side command capture be dropped.

When I move the probe, its canned output has to move as well. Fixtures that set host.commandOutput[kSgProbe] will need platform.answer(kSgProbe, 0, "0\n") or "1\n". The tests should check that the probe runs exactly once per search and not once per attempt. They should also check that the 60-attempt failure gives one probe and then 60 blockdev reports. The attach test should list kSgProbe between kUsbLoaded and kBlockdev, and the label and path refusal cases must still run no command at all.